Choosing the station information action in the main window does nothing: the handler is an empty placeholder. Users expect a window that shows details of the current station, such as its link and the server URL in use, so they can see where the stream comes from.

Right now MainWindow::openStationInfo is empty apart from a comment saying there is nothing to show until a station information window exists. The model already holds the values as labels, reachable through m_model.label with StationLabel::Link and StationLabel::ServerUrl. So the fix is to build a StationInfoWindow from those two values, parented to the main window, and open it. Alongside this, AppModel gets a now-playing tracker that polls the ServerUrl label, so that label probably matters more now. Because I create a new window on every call, I set Qt::WA_DeleteOnClose so each one frees itself when closed instead of piling up under the parent.

I use open() rather than exec(), so the main loop and streaming keep running while the window is up. The values are copied in when the window opens. If the station changes while it is open, the window keeps showing the old link and URL. The window also gets whatever the labels hold when they are empty. I need to include the new header. A test should check that triggering the action creates a window showing the current Link and ServerUrl labels, and that the window is deleted once it is closed.